The update worker is not connected to the home window or the tray yet. The update notice always comes back empty, so users never see that a new version is available, being installed, installed, or failed. The tray's install/relaunch item never appears. The real worker status should drive the home window, the tray item and the menu's update action.

Right now avis_de_mise_a_jour ignores its EtatPartageMiseAJour argument and returns an empty AvisDeMiseAJour. The comment says it is a placeholder until the worker is wired in. So the menu's MiseAJour action checks a Genre that can never be Installee, and the tray mirror in traiter_evenements compares notices that never change. I want to read the worker's StatutMiseAJour through etat_mise_a_jour and turn it into a notice with a pure function, avis_de_statut. That keeps the mapping testable without a live worker. In the event loop I keep dernier_statut as the raw StatutMiseAJour rather than the derived notice. That way the mirror reacts to any status transition and only derives the tray text when something changed. The MiseAJour action tests the variant directly with holds_alternative on Installee.

Edge cases: PasEncoreCherche, Recherche and AJour all give the empty notice. An Echec may carry no version info, so its version must stay nullopt while its error text is kept. Other things must change too: headers that switch from the en_attente stub to the worker's header, the type of dernier_statut, launching the worker with a repaint callback, and the relaunch path. A table test should pin down the notice for each status variant, including both Echec cases.